Decimal arithmetic in interpreted loops allocates a fresh decimal for nearly every operator result. When neither operand is an owned decimal that can be reused, a new one is allocated. Meanwhile the stack frees owned decimals as soon as their entries are popped, dropped or nipped. A loop that keeps computing and discarding decimal results therefore pays an allocation and a free on each pass. Results should reuse memory that was just released, so steady-state loops stop allocating.

Today drop, nip and pop all call release on the departing entry, and that frees an owned decimal. ResultDecimal in the value ops first tries to take over an owned decimal operand by disowning it. When that fails it calls mpd_qnew. In a loop such as "x = a * b; discard", one entry frees a decimal and the next operator allocates another. My plan is to keep one spare decimal on the stack. A discard helper stores an owned kDecimal's mpd_t in that slot when the slot is empty and calls release for everything else, including any further decimals once the slot is full. drop, nip and pop switch from release to discard. TakeDecimal hands out the spare, or falls back to mpd_qnew, which can still return null when memory runs out. ResultDecimal then takes the stack so it can call TakeDecimal. I prefer one slot over a free list because one is enough for the common single-temporary case, and it keeps memory from piling up. The value of the spare is left unset, so callers must always overwrite it.

Other changes follow. The destructor has to mpd_del the spare. I still need to check whether clear() and other paths that call release directly should also discard. A test should drive a decimal loop and confirm it produces correct results, that the spare is reused, and that teardown leaks nothing.